Each Wine host program for the library carries its own copies of the same window helpers: reading a window's caption and class, searching the thread's windows for one that matches, pumping messages, and saving a screenshot. The copies have started to drift apart; one host even writes BMP while the others write PNG. The editor test host should rely on one shared set of these helpers, so that a fix to one of them reaches every host. Its checks, screenshot names and failure notes must stay as they are.

This host defines its own text_of and class_of. They read into fixed wchar_t buffers of 256 and 64 characters and narrow the result. It also has a find built on a Search struct and a stdcall callback passed to EnumThreadWindows, which stops at the first window that matches the predicate. Its save_png redraws the window, runs pump(150) unless settle is false, grabs the screen rectangle through shot::screen_rgb, narrows the wide output path and calls shot::write_png. Other hosts do nearly the same, and the tool that draws the sample dialogs has its own pump_for loop. That duplication is the problem. Sharing the code across hosts means it has to live in a header they all include, and I am calling that header wine_support.h.

I keep the local names text_of, class_of, find and save_png as thin wrappers over the shared window_text, class_name, thread_windows and save_window_png. The many checks in this file call these names, and renaming every call site would be noise that could hide a real change in behaviour. find takes the first element of what thread_windows returns, or nullptr if there is none. Unlike the old search, this walks every window of the thread and does not stop at the first match. With a handful of dialogs that cost does not matter, but I still need to confirm that the shared version enumerates in the same order EnumThreadWindows did, so "first" means the same thing. The settle flag has to pass straight through. It exists because a capture taken from inside a modal window's timer must not pump messages itself, and that comment should move to the shared helper.

The shared saver takes the wide path directly. write_png becomes a template with a _wfopen overload, so a screenshot directory that does not fit the narrow code page no longer gets mangled on the way to the file. I still narrow the path for the report note, because notes are std::string. Includes change too: message_pump.h and toolkit/png_writer.h are replaced by the new header. Whatever else in this file used pump or shot:: directly then has to get it through that header, which I need to check when it compiles.

For testing, a run under Wine should produce the same set of checks, the same pass and fail counts, and the same PNG files with the same names and sizes. A deliberately unwritable output directory should still produce a "cannot write" note carrying the full path.